Dialling through a landline modem fails today. The GSM readiness check sends AT+CPAS, a landline modem does not know that command and answers a plain ERROR, and the call is given up as "GSM not ready". Landline modems should dial normally. A GSM modem that reports its own error, such as no SIM ready, must still count as not ready.

CheckGsmReady reads one reply line to AT+CPAS and returns false unless it contains "+CPAS: 0". After that it needs a second line containing "OK". So a plain "ERROR" from a modem that has no such command gets the same false as a GSM modem that is really not ready. Dial then stops with GsmNotReady and never sends ATD. The fix is to check the trimmed line for exactly "ERROR" and return true in that case. I compare against the whole line on purpose. A substring search for "ERROR" would also match "+CME ERROR: 10", and that reply comes from a GSM modem without a ready SIM, which has to stay not ready. A timeout or an incomplete line still returns false as before.

The header comment on CheckGsmReady needs to describe the landline case. The existing GsmReadinessNeedsBothLines test expects false for a bare ERROR, so it has to flip to true. A Dial-level test should cover both cases. A plain ERROR must produce Connected with one ATD, and "+CME ERROR: 10" must produce GsmNotReady with no ATD.